When the OpenGL window fails to start, the test helper prints only "OpenGL did not start", so nobody can tell why. The failure message should include the tail end of the game's log, when one exists, so failures on test machines can be diagnosed from the output alone.

StartGlWindow calls Render_Start up to three times. If RenderApi still isn't RENDER_API_OPENGL afterwards, it prints a bare "OpenGL did not start" to stderr and returns false. The real reason, such as a missing extension or a bad context, probably ends up in the game's log and not on stderr, so the test output hides it. I'll keep the early return for success. On failure I'll read the file named "log" with ReadFile and print its last 2000 characters after the message. I take only the tail because the cause is near the end, and a whole log would flood the runner. When the suite keeps no log, ReadFile presumably returns an empty string, and the message still prints with an empty tail. I should check that it behaves that way on a missing file.

This needs std::string and ReadFile visible here. I still need to check which header provides ReadFile and whether <string> comes in through it. While I'm in the file I'll drop the duplicate <cstdlib> include. A test would fake a failed Render_Start with a known log and check that stderr contains the message followed by the last part of that log, cut at 2000 characters.